When a lookup list's search fails, for example because the table behind it is gone, the user can get more than one error box for a single keystroke. This happens when the page of rows and the total count are both asked for, and both queries fail. The customer picker is one such list. One failed search should show exactly one "Retifix" stop box. The rows already listed should stay put. The test suite should cover this for the customer picker as well as the employee picker.

Right now SearchLogic wires the failed signal of both the rows query and the count query straight to the same failed slot, and that slot calls ui::showError every time. Lists whose countStatement returns a statement run two queries per search. If the underlying table is dropped, both queries fail, and the user sees two identical boxes. The existing test only uses the technician picker over cadfunc, which apparently has no count, so it never caught this.

I'll split the handling in two. One slot deals with rows-specific state: it clears m_more if the failed request was a further page, and it resets m_appending. A separate showError slot de-duplicates. The count query connects to showError directly, since it has no paging state to touch. A per-request flag, m_errorShown, gets reset in search() and in fetchMore(). A later keystroke or scroll can then report its own failure, while rows and count from the same request produce only one box. I prefer this over trying to suppress the count query's error outright. The count could fail on its own, and the user should still hear about that once. It also depends on nothing about the order the two failures arrive in. The header needs the renamed slot, the new slot and the flag.

The test becomes data-driven over the table name and the expected remaining row count. One case is cadfunc with the technician picker and 3 rows. The other is cadcliente with ClientPickerLogic and 6 rows. Each case checks that exactly one box is shown, with caption "Retifix", the Stop icon and the table name in its text, and that the model keeps its rows. The orderValue helper is no longer used in this file, so it can go.